The test helpers can build PDFs and signing configs but have no way to produce PNG images. Tests that feed images into signing (for example, signature appearances) need small PNGs of a chosen size, colour type and bit depth, with optional extra chunks. Today those inputs have to come from fixture files.

The shared test helper header currently declares make_pdf, write_signing_config and the process-run helpers, but nothing for images. Storing binary PNG fixtures would fix each image's parameters and hide what is in them. I want tests to build images in code: a png_chunk that frames length, type, data and CRC, and a make_png that takes width, height, colour type, bit depth and already-packed rows. It also takes raw chunks to place before IDAT, so a test can add something like a palette or transparency chunk. The implementation uses zlib's crc32 and compress, so the helpers need to link against zlib.

make_png splits rows evenly by height and puts filter byte zero before each row. Callers have to pass rows of equal length. A height of zero yields an IDAT with no rows. The IHDR fields after colour type are written as zero. A test should check that the signature bytes, the IHDR dimensions and the chunk CRCs come out right.